Starting the game costs about 20 ms before the first frame, because it loads the mixer library with all its dependencies and then reads the tune, opens the audio device and starts playing. All of this runs on the main thread. The tune should instead load in the background and start by itself once it is ready, so the first frame is not held up. Any warning about the tune, such as a cut-short file, should still appear exactly once. A second request to start it should be ignored. The sound tests need to cover this.

Today the scene's init path calls LoadTune and then PlayTune on the main thread. That means the mixer library and everything it pulls in, the WAV file, the audio device and the chunk are all ready before the first frame. The sound module's own notes put the cost at about 20 ms per start, most of it in loading the libraries SDL2_mixer depends on. The startup timing harness also counts the tune as a step before the first frame. My plan is for the sound module to open the mixer with dlopen at run time and to gain a StartTune that does all of the loading on a thread and starts the tune once loading finishes. The scene will call it from StartSceneTune, once the first frame is up. The harness drops its tune step, so the first-frame step number moves from 13 to 12.

In this test file, the existing cut-tune test writes its WAV by hand with fopen and fwrite. The new test needs another temporary WAV, so I'll move that into a small WriteTemporary helper. Because it returns the path, it can't use ASSERT_NE and return early; it has to use EXPECT_NE and skip the write when the file won't open. The missing-file check gets stricter: instead of only finding the path, it expects the text ": cannot open the file (No such file". The new loading probably goes through a shared file-reading step that reports errors in that form, and I want the test to fix that wording.

The new test has to pin down the threading contract. It uses the dummy audio driver and a cut-short WAV with 4000 bytes of sound missing. It closes any earlier tune and records TunePlayCount. While stderr is captured, it calls StartTune twice; the second call must be ignored, since StartTune runs once per process. Then it calls LoadTune. The test relies on LoadTune waiting for the loader thread and finding the tune already loaded, rather than loading it a second time. LoadTune must return true.

The captured stderr must match in full: the "escape-house: " prefix, the path, the cut-short warning, and nothing else. That proves the warning comes out once, from the loading thread, and that LoadTune adds nothing of its own when the loader already did the work. After that, TuneReady must be true and the play count must have gone up by exactly one, because the loader starts the tune by itself. The test ends with CloseTune, checks that TuneReady is false, and removes the file.

There are edge cases I have to keep straight. If this test runs after the earlier one, CloseTune must leave the module in a state where StartTune still works; I need to check whether the once-per-process rule in StartTune is meant to survive CloseTune. The earlier test already closes the tune and removes its file at the end, so the state doesn't leak into the next test.